The facet-list round-trip test only feeds the builder uniform random grids. Random pixels rarely form long runs on one side of the partition pivot, so the sort's scans seldom meet clustered stops. Real photographs are smooth gradients with slight noise, and that is where such a partition most easily goes wrong. I want the test to also cover a larger photo-like grid, so that a regression on realistic input fails here.

Today the test runs four shapes through randomGrid, seeded from rows and columns, with 2, 2, 3 or 256 levels. It checks that ExpandFacets(BuildFacetList(grid)) equals fullTriangles(grid) and stays equal after the sort. Independent uniform pixels make values alternate around any pivot. So the partition's scans stop often and at scattered places, and rarely meet long one-sided runs. A smooth image is the opposite. Neighbouring values sit close together, so runs on one side of the pivot are long and the stops come in clusters. That case is untested.

I'll write a deterministic generator built on a gentle slope, 128 + (r*3 - c*2)/2, plus a small noise term in -2..2 from a fixed-seed mt19937. I clamp the result to 0..255 so the uint8_t cast never wraps. I'll add a 150x170 case to the existing loop rather than a separate test, so it gets the same before/after-sort assertions. A levels value of 0 selects the smooth grid. That is a bit of a sentinel, but it keeps the tuple list uniform, and randomGrid with zero levels would make no sense anyway. std::clamp needs <algorithm>. The fixed seed keeps any failure reproducible. The slope and the grid size are large enough that values span a wide range and runs get long.